Tests and other callers change navigation state by writing fields straight into the app's mutable state: scroll offset, the stick-to-bottom flag, the revealed message, the scroll-to-revealed flag, the open thread. Fields that belong together have to be set together by hand. The reveal tests, for example, set three separate fields to imitate one reveal. That means tests can build states the app never produces and can miss bugs in the real paths. Navigation changes should go through the same operations the app itself uses, and the scroll-related state should be grouped so its parts are handled together.

Right now the conversation view tests reach into `m_app.state_mut().nav` and assign individual fields. SetUp resets `open_thread` directly. The sticky-bottom test writes `scroll_offset`, `stick_to_bottom` and `previous_content_height`. The reveal test sets `revealed_message`, `scroll_to_revealed` and `stick_to_bottom` one after another. Nothing ties these together. A test can set `revealed_message` and forget `scroll_to_revealed`, and it is then exercising a state the real reveal operation would never leave behind. The navigation, routing and message-list tests have the same habit.

I want two things. First, the scroll fields (offset, stick-to-bottom, previous content height, the pending scroll to the revealed row) should live together in one scroll value inside the navigation state, so readers see `nav.scroll.offset` instead of a set of loosely named siblings. Second, mutation should go through a navigation object on the app with intent-level operations: close the thread, scroll by an amount, reveal a message in a workspace and channel, focus the reply, show a person, open the inbox. Tests that want "scrolled up 150" or "this reply revealed" then call the same code paths the routing layer calls.

I can't make everything intent-only. Several view tests need raw scroll values the app would never produce through user input: a negative offset, 1e9 to test clamping, and 0.4, 0.5 and 0.6 to pin the half-pixel stick threshold. So the navigation object should also hand out a mutable reference to the grouped scroll state for those cases. Reads can keep going through `m_app.state().nav`. Where a test only needs "scrolled up by N and unstuck", as in the anchoring test, `scroll_by(150)` says what is meant. It probably also clears stick-to-bottom as wheel scrolling does, so that should be checked when I write it.

The reveal test needs care about order. Previously the offset was zeroed and then the reveal fields were set. Now I call `reveal_message` first and then set the scroll offset to 0. That way anything the reveal operation does to the scroll state cannot undo the zero the test relies on. The navigation test says the operation itself leaves the offset alone and the layout moves it, but setting the offset last keeps this test independent of that. I pass `std::nullopt` as the thread root in both reveal calls, so no thread is opened. That matches the old test, which set the revealed message but not the open thread. For the missing id "m_not_here", the expectation stays the same: the flag clears and the offset stays at 0.

Beyond this file, the navigation tests need `nav().scroll.*` reads and setup through reveal, scroll and inbox operations. The open-channel test should also check that opening a channel leaves the inbox. The routing tests should use `focus_reply`, `show_person` and `reveal_message`. Composer-related writes in those tests (the emoji picker, edit history, the composer field) move behind the composer accessor. The message-list test reveals the oldest message through the navigation object. It can no longer peek at the estimated row heights, so it checks settling by whether another paint still changes anything.

The tests should keep pinning the same behaviour, only through the new surface. An offset at or below half a pixel sticks and hides the jump-to-latest region. Offsets are clamped into the scrollable range. A scrolled-up list keeps its rows in place within 0.5 when a message arrives and stays unstuck. A reveal scrolls to the row or its thread root and clears the pending flag. A reveal of an unknown id only clears the flag.